Every output saverhost has is known in several places that must be kept in step. --output takes a free string, the automatic choice hard-codes its order, and the names are spelled out by hand. Adding an output means editing all of these and hoping they agree. I want one table of outputs that parsing, --help, the choice and the run all read. The command-line fuzzer should keep checking the same invariants against that typed form.

Today Options::output is an optional string. PlanOutput compares it against "window", "terminal" and "file" to pick a kind, and the automatic path pushes Window, Terminal and Headless in a fixed order. OutputName spells the kinds by hand. Once outputs live in one table, each row holds a name, a fits function and a maker. Options::output then becomes an optional OutputKind, and the names come from OutputRow(kind).name. The fuzzer harness depends on the old shape in two places. Describe prints o.output.value_or("-"), and the soak invariant compares options.output with std::string("headless"). Both stop compiling once the field is typed.

In Describe I print OutputRow(*o.output).name, or "-" if no output is set, so the description text stays in the same form. The soak check becomes options.output == OutputKind::Headless, and its meaning does not change. The includes move too. The harness needs the table header for OutputRow, the command-line header for CommandLine and Parse, and probably ViewSizes for the size limits. The old run/Options.h include goes away, since Options now appears to live under base/. An unknown --output name is now probably rejected at parse time through FindOutput. A parsed value can then never be an unnamed kind, so the fuzzer should still only see valid kinds.